The daemon's servers can only serve over IPv4. Passing `--bind` accepts an IPv4 address only, so they cannot be tied to an IPv6 address. Without `--bind` they listen on every IPv4 address but on no IPv6 one, so a machine or client that has only IPv6 cannot reach them. Wanted: `--bind` accepts an IPv4 or an IPv6 address of this machine, still refusing group and broadcast addresses. Without it, the servers answer on all addresses of both families. The usage text and the error message should say so.

Right now ParseDaemonArgs turns the `--bind` value into an address_v4 with make_address_v4. It rejects it if it fails to parse, is multicast, or is the IPv4 broadcast address, and the message is "Ongeldig IPv4-adres". TimeServer and the socket layer also take an address_v4, and without one they bind all IPv4 addresses. To support IPv6, the option has to carry a general asio::ip::address, and the servers need to open a socket of the right family. The socket side needs a socket that takes both families when no address is given, a per-family socket when one is given, and a sockaddr big enough for either kind of peer.

I am moving the parsing into a small helper in the anonymous namespace so the rules live in one place. It parses with make_address and returns nothing on error or on a multicast address of either family. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 gets converted to the IPv4 address it carries. An IPv6-only socket would probably fail to bind it, and the mapped address really means the IPv4 one. The broadcast check has to run after that conversion, so that a mapped 255.255.255.255 is refused too. Hostnames like "localhost" still fail, because make_address does not resolve names.

The usage line changes to say the address may be IPv4 or IPv6, and that the default is all addresses of both families. The error becomes "Ongeldig adres". The header, constructor and socket opening for TimeServer all switch to the optional general address. For tests, the argument checks should reject ff02::1 alongside the existing bad values. They should also pin down that ::ffff:127.0.0.1 parses to exactly 127.0.0.1. A process test should bind on ::1 where the machine has IPv6 loopback, and check that real queries get the time back over UDP and TCP.